The test suites poll for conditions in many places, and each place hand-writes its own sleep-and-retry loop with its own limits. One of these suites is the LPD server fixture. This duplication should go. Every test should wait for a condition in one consistent way, so timeouts are uniform and the tests are easier to read and maintain.

In the LPD server fixture, StartServer calls StartLpdServer. It then loops up to 400 times with Sleep(10) until ListeningPort is nonzero, and asserts on the port afterward. WaitForJobs loops up to 1000 times with Sleep(20) until JobCount() reaches the count. There is also an empty TearDown override that only calls AppFixture::TearDown with a comment. The same pattern appears in the spooler, program-route, wine-printer and service tests, some with their own Sleep helper or Eventually function. I want to replace all of these with a single shared WaitUntil predicate helper that takes an optional timeout.

StartServer becomes ASSERT_TRUE(WaitUntil(...)) and keeps the same failure message. WaitForJobs passes 20000 ms, which roughly matches the old 1000 × 20 ms bound. It still returns JobCount(), so callers see the real count even when the wait times out. The no-op TearDown override can go. The removed Sleep helper needs a check that no other caller in the file still uses it. Existing tests should pass unchanged.